The download header's formatting doesn't match the project's formatter settings. The trailing comments on the reply fields are aligned with extra spaces, and the function declaration is wrapped when it fits on one line. Bring it in line so formatter checks pass and diffs stay clean.

Right now the DownloadReply fields answered, status and retryAfterSeconds carry trailing comments padded one column further than the formatter wants. DownloadToFileWithReply is also declared across two lines, with the options parameter aligned under the opening parenthesis. The formatter puts a single space of padding before aligned trailing comments, and its column limit is wide enough that the whole declaration fits on one line. So the header shows up as dirty whenever it is run through the formatter. The same reformatting probably touches other files, such as a test's value list and a recorded-request struct.

I will run the formatter and leave its output as it is, with no hand tweaks. The change is whitespace only. Names, types, default values, comment text and the DownloadToFile declaration all stay the same, so behaviour and ABI do not move. No new test is needed. The existing build and a formatter check are enough to confirm that nothing else changed.